Only the place dialog guards against concurrent edits today. The level and abbreviation dialogs save without checking what the row looked like when it was read, so one user can silently overwrite another user's change. Nobody is told when a row was deleted in the meantime, either.

All three dialogs should behave the same way. On a conflicting save, the user is told who changed the row and when, and the dialog shows the stored values. If the row is gone, the user is told and the list drops it.

The place dialog already does this, but it keeps all the pieces to itself. It holds the `Version`, `Gone` and `Reloaded` members and has its own `TellGone`. `ReloadChanged` reloads the row and calls `ShowChangedByOther`, whose message text is fixed to "Местоположение изменено пользователем %1 в %2". Copying all of that into the level and abbreviation dialogs would triplicate it. So I'm moving it into a small shared per-row struct next to `ShowChangedByOther`. It holds the version, the two flags and the two phrases, plus `Read`, `TellGone` and `Answer`. `ShowChangedByOther` gets a `phrase` parameter whose default is the old text, so existing callers keep the same wording.

Reloading stays a callback because each dialog fills its own widgets; it returns false when the row has vanished. `Answer` handles three cases. A server "deleted by other" error means the row is gone. A "changed by other" error followed by a failed reload also means it is gone. Otherwise it sets `Reloaded`, rereads the version, and shows who changed the row and when. Any other error returns false so the caller keeps its own handling; the place dialog still checks `PlaceGone` afterwards. For the level dialog, `LoadRecord` must report an empty result and read the version, and the update call must pass `PVERSION`. The server procedure probably needs a matching parameter, which still needs a look. Whatever reads `Gone` and `Reloaded` after the dialog closes probably has to switch to the shared struct.

Tests should pin each branch of `Answer`: the flags, the version, and the false return for unrelated errors.